Exporting a profile "with credentials" when the keyring is locked or not answering currently yields a link that silently lacks the password and other secrets. The user shares it thinking it is complete. Such an export should make no link at all and say why, for example that the keyring is locked. A secret that is simply not stored should still just be left out.

Today exportURL takes the secrets from the secret store. A secret it cannot read comes back empty, the same as a secret that was never stored. So with the keyring locked, the round trip in the test gives an empty password and no error. Both the card export and the configuration's "export all" share that link as if it were whole. I need to tell "not stored" apart from "unreadable". The first still leaves the field out. The second throws a new SecretsUnreadable error whose message carries the store's reason, such as "the keyring is locked" or "did not answer". I'd rather throw than return partial data, because exportURLs builds one string over many profiles, and one bad profile should sink the whole batch rather than drop a single link.

Callers should not have to catch, so I'll add exportLinks, which returns the links or a failure message. VPNManager::exportLinks and its `done` callback will pass that result on, and the UI shows "No link was made" with the copy button disabled. The test checks several things. exportURL throws when the keyring is locked. A two-profile batch gives empty links and a failure naming the locked keyring. An export without secrets does not fail even while it is locked.